The data file now holds the economic appraisal inputs in a block appended after the old data. When that block is damaged, for example because its checksum no longer matches, opening the file must not fail silently or crash. The user should be warned once, and the appraisal should fall back to defaults. Unless the user changes the appraisal, the damaged block should be written back byte for byte, so nothing is lost.

The data file is now read in two steps. LoadDataFile runs the old Load, then reads whatever bytes remain, failing if there are more than kMaxExtensionSize, and gives that tail to fExtension.Read. Before that it resets Economics to defaults. On save, StoreDataFile asks fExtension.Bytes(Economics) for the block to append. So the extension object is probably what keeps the raw tail and decides whether to reproduce it unchanged. Whether it also flags damage to the main window, so a single "Warnung" mentioning "beschädigt" appears, still needs a look. The truncated-file test next to this one already has the window report problems once through a modal box, so the damage warning should use that same path rather than a separate one.

The test should pin down four things. It writes a file with RateTenths set to 60 and flips a bit in the last byte so the checksum fails. On opening, exactly one dialog with title "Warnung" must appear and the rate must read 0. On closing without edits, the file on disk must be identical to the damaged bytes. No unexpected dialogs may appear. Keeping the block rather than dropping it matters because a later build might still read it, and silently rewriting it would destroy data. The edge case is that once the user edits the appraisal, the new inputs should replace the old block. This test only covers the unchanged case.